Antialiased lines of width one drawn exactly along a pixel row or column do not always fill the pixels they pass through. How it turns out depends on where the line's endpoints happen to lie. When an end is fractional or off-image, pixels that sit on the line can miss full coverage and get blended instead of set. Row and column lines should paint exactly their pixels in the solid colour, wherever they start and end, and a test should hold that.

In the test file, the reference line function projects each pixel onto the segment. It computes u as the dot product over len2, clamps u to 0 to 1, rebuilds the nearest point as x0 + u*dx, and takes the distance to it with a square root. For a pixel that lies on a row or column line, ey should be exactly zero. But u*dx is only approximately X - x0 after the division and the multiply back. The leftover rounding noise pushes d slightly above zero, so the coverage c ends up just below 1 and the pixel is blended, not set. Whether it happens depends on the endpoint values. The painter in the drawing code has the same flaw.

I will split the work by where the pixel falls along the segment. If the along value is at most 0 or at least len2, the pixel is beyond an end, so I use the distance to that endpoint. Otherwise I take the perpendicular distance: the absolute cross product divided by the length. For a row or column line the cross product is exactly zero, so after the division by the length d is exactly 0 and c reaches full coverage. I mirror this in the reference function so that it matches the painter. The painter stores the length instead of taking a root for every pixel.

The test should draw a red row line at y 10 from -6 to 167, which clips at both ends, and expect 60 red pixels. It should also draw a black column at x 33 from 38.0 to -1.7, which has a fractional end, and expect 39 black pixels. The count of non-white pixels should be 60 + 39 - 1, because the two lines share one pixel and nothing should be blended around them.